In single-byte and UTF-8 text, the long-line backward pass now gives up on a negative look-ahead body that reads line breaks when its ANY or SET items stay on their line, for example `b(?!(a.)*\nc)`, `b(?!(a[^x])*\n(ab)*c)` and `b(?!(a.)*$)`. These bodies fall back to the memo. On long lines that loses the speed the backward pass exists for.

The backward pass should answer these bodies itself and give exactly the memo's answers at line feeds, CR LFs and carriage returns that end no line. That includes a carriage return close to a block's end or a few bytes before a line feed. Double-byte text may keep falling back to the memo.

Today `backwardBodyMatchesAt` returns `BODY_BACKWARD_DECLINED` when line bounds are not asked for and `readsLineBreaks` holds together with `itemsStay`, or with `hasNewline` in double-byte text. The reason is that `sweep`, when it runs across lines, feeds the line feed and the carriage return to every item as ordinary characters. An ANY or SET that stays on its line must not take a line break at a spot where the matcher asks for the line's end. The DFA classes cannot express that, so such bodies were refused. I want to narrow the refusal to double-byte text only, which means the sweep has to tell those positions apart.

The smallest way to do that is a new character class, not a new state test. I mark the byte with a high flag, `LINE_BREAK_FLAG`, chosen above `PAIR_FLAG` so it cannot collide with pair codes. The transition table stays keyed by class and tests, with no new key bits. In `classOf`, a flagged byte goes to NEWLINE items with the flag stripped. An instruction with `crossLines() == 0` that is not `OP_CHAR` or `OP_CHAR_SCAN` takes nothing. Every other item is asked `itemTakes` on the plain byte. Literal characters are left out of "stays" because a literal `\r` or `\n` in the pattern still has to match its byte. `stateAt` has to send flagged bytes to `classOf` ahead of the pair and wide branches. I only set the flag when `stayingItemsFail` holds and the text is not double-byte, so pair handling never sees it.

Which positions count as line breaks? A line feed always does, and so does the carriage return of a CR LF. A carriage return that ends no line counts only where the matcher would not take it as a character, and that depends on how far the window reaches past it. The existing `loneReturnIsCharacter` measures that against `b->windowLimit`, the end of the single line the stretch lies in. Across lines, though, the window for that return ends one past the next line feed or at the block's end, whichever is nearer. So I split the function into `loneReturnIsCharacterBefore`, which takes the limit explicitly. The sweep then scans up to `SPAN_UTF8` bytes ahead for a `\n` and uses `q + k + 1` as the limit, or `b->end` if none is found. This is probably enough: the character test only compares the remaining distance against 5 or 2, so a line feed further away should not change the answer, but the value of `SPAN_UTF8` needs a check to confirm it. The same call keeps setting `LINE_TEST_END` as before.

`stayingItemsFail` also requires `b->itemsStay`, so bodies whose items all cross lines keep their current classes. The new single-class path in `classOf` writes only the first take-word row, which is right because it never runs in double-byte text. The header comment needs updating to describe this, and to say that double-byte bodies are still left to the memo.

Tests should compare the backward answers against the memo. They should cover `(a.)` and `(a[^x])` bodies that end in `\n`, `\nc`, and `$`, in both single-byte and UTF-8 text. The inputs should mix plain line feeds, CR LFs, odd carriage-return runs near block ends, and lines with a carriage return one to six bytes before their line feed. That last case pins the lookahead for the window limit right at the UTF-8 threshold.

I also want a case in the answers-stay-small test with `b(?!(a.)*\nc)` over a `\nx\n` ending. It checks that the new class does not blow up the number of states the body keeps.